The renderer only handles 8-bit RGBA frames. Anyone feeding it 16-bit footage, such as ffmpeg's rgba64le, has to drop to 8 bits first and loses the precision they were trying to keep. I want the init message to accept an optional "pixel-format" that is either "rgba" or "rgba64le", with 8-bit as the default. A 16-bit renderer should take and return frames of 8 bytes a pixel. Its output should match the 8-bit look within a level, with the same grain counter. The format is fixed when the renderer is created, so an update that names a different format is refused with a clear message. Library callers also need a way to ask how many bytes a frame takes.

Right now the library test file checks renderers that take 4 bytes a pixel, and callers work out buffer sizes themselves from width times height times 4. Once the init message can choose rgba64le, that rule stops holding. So the library needs a call that reports the size of one frame. I'm exposing it as vesko_frame_bytes, which forwards to the filter's frame_bytes and returns 0 for a null renderer. A test can then assert 8·4·4 for the 8-bit grainy renderer and 8·4·8 for the deep one.

The key property to pin down is how the 16-bit output relates to the 8-bit output. The working images are half floats, so the results can't be bit-identical. I'll widen each input byte v to v·257 by writing it into both bytes of a little-endian sample. Then I'll compare the high byte of every output sample against the 8-bit renderer's output for the same frame counter (3), allowing a difference of one level. That checks the grain follows the same counter. I also want a guard region after the output buffer filled with 0xAB, so the test catches any write beyond frame_bytes. That is the real danger when the stride doubles.

Updates are the edge case. The pixel format belongs to the renderer, because it sets the sizes of the buffers the renderer allocates. An update that leaves the field out means rgba, and that has to be refused with "the pixel format must stay rgba64le, not rgba". I considered accepting an omitted field as "keep what you have", but that makes the parse depend on the renderer's state, and the default would then mean two different things. An unknown name like "rgb48" should fail during init JSON parsing, using the same wording as the init-message parser: 'expected a pixel format, "rgba" or "rgba64le"' with its line and column. Resending the original deep text should succeed and leave the error pointer null.

Other places need work too. The init parser needs the field, and the frame stream needs 8-byte framing for reading, writing and padded-row readback, with alpha forced to 65535. The first-frame counter has to behave the same at 16 bits. The CLI should refuse, in a single line, frame sizes larger than the device's biggest buffer, since 8192 square at 16 bits is 512 MiB. The tests in those files cover each of these.